Writing an output currently assumes a regular file. Given a device such as /dev/null, a named pipe or a terminal, the program puts a plain file where the device or pipe was. Given a symbolic link, it replaces the link with a plain file and leaves the file the link names untouched. Instead, devices and pipes should simply receive the bytes. A link should stay a link, and the file it names should be updated, or created if it does not exist yet. Separately, finding a session's header file goes wrong when the session name contains "[", "*" or "?": these characters must match only themselves.

Today StreamingFileWriter::open on Unix takes the path as given and creates a temporary file beside it with mkstemp. finish() sets its mode from modeForNewFile(path) and fsyncs it, and replace() renames it onto the path. That is the right behaviour for a regular file. For anything else at the path it is wrong. rename puts a regular file where a FIFO or device node was, and if the path is a symbolic link, rename replaces the link itself. The file the link names keeps its old bytes, and the mode is taken from the wrong place. FileSetWriter::commit and writeFileAtomically probably both go through this writer, so every output behaves this way.

I will first decide where a write actually goes. If stat succeeds and the result is not a regular file, the path is written in place. I open it with O_WRONLY|O_NOCTTY|O_CLOEXEC so that a terminal never becomes the controlling terminal. In that case I skip fchmod and fsync, since fsync on a pipe would probably fail, and replace() has nothing to do. If the result is a regular file, realpath gives me the file behind any links. The temporary file then lives in that file's folder, the rename lands on that file, and modeForNewFile reads that file's mode. If stat fails, the path is either new or a link that points at nothing. For that case I walk the chain myself with lstat and readlink, resolving relative link texts against the link's own folder, and create whatever the last link names. realpath alone cannot do this, because it fails on a link that points at nothing. Opening everything with O_TRUNC would give up the guarantee that an interrupted write leaves the old file whole, so I do not do that.

Edge cases in the walk. A readlink result that fills the whole PATH_MAX buffer may have been cut short, so I treat it as ENAMETOOLONG. After 40 hops I give up with ELOOP. A link whose own path has no slash has its text resolved in the current folder. In replace() I clear finished_ before the early return for direct writes, so that calling replace() twice still returns false the second time. Opening a FIFO for writing blocks until a reader arrives. That is normal pipe behaviour, and the test has to open its reader first.

In FileSetWriter::commit, bytes sent to a device or pipe cannot be taken back. So all regular targets are written to temporary files and finished first, then the direct targets are written, and only then does anything get renamed. For that, commit needs to ask each writer before it opens. I add a writesDirectly() query that runs the same resolution and treats an error as "not direct"; open() then reports the real error. On other systems it returns false, and the QSaveFile path stays as it is. The header gains target_ and direct_ members and a note on writeFileAtomically.

The header lookup in the session code uses QDir::entryList with the file name as a name filter. Name filters are wildcard patterns, so "[", "*" and "?" are read as pattern syntax. I will add findNameIgnoringCase. It lists the folder with opendir/readdir so that names that are not UTF-8 keep their bytes, and compares names letter by letter without regard to case. An exact match wins; otherwise it picks the smallest of the case-insensitive matches, which keeps the choice deterministic like the old sort by name.

Tests should pin down the following. A FIFO with a reader already open receives exactly the normalized bytes and is still a FIFO afterwards. A link stays a link, its target holds the new content and keeps its permissions, and no stray temporary file is left in the folder. A link that points at nothing gets its named file created. Names containing "[", "[...]" and "?" find their header and print nothing on stderr.